The skill-editing operations (checking a name, saving a skill, adding it to a position, removing it) do not say which database file they work on. Some calls get a path. Others write to whatever file and batch happen to be active at the time. Whether a write lands in the pending batch or goes straight to disk depends on setup done elsewhere. I want every read and write in these operations to go to the one database the editor was given, and writes made during a change to be kept or dropped together with that change. Then the skill editor behaves the same whatever the surrounding context.

Today `SkillEdits` keeps its database as a plain path string. `acceptableName` opens an `IniReadBatch` that names no file and then hands `m_file` to `NumberedList::allCharacters` and `NumberedList::teams`. Which file the batch covers is left to whatever state was set up beforehand. In `save`, `DatabaseChange::run(m_file, ...)` takes a closure with no arguments. Inside it, `information.store()` and the eight `Batched::WriteIni(name, key, value)` calls carry no file at all, while `NumberedList::positionList(m_file, ...)` gets the path again. `addToPosition` and `remove` follow the same pattern. So most of the writes find their target through hidden global state, and the rest rely on a path string matching the batch's file.

That split is the real fault. The list's documented rule is that inside a batch on its file it works on the batch's copy. That holds only when the path strings agree and a batch is actually open. The unnamed writes follow whatever is current. If that ever differs from `m_file`, the record details and the list registration end up in different places, and a refused change might not take back all of its writes. The editor form's `IniPathScope` around `databasePath()` points the same way: something has to set up the context before these calls mean what they say.

I'll make the database a value that each operation carries. `SkillEdits` holds that file object instead of a string. The read batch is built from it, and the lists in `acceptableName` are made from the batch itself, so both lookups share one read. `DatabaseChange::run` then passes the closure the file it is working on. Inside the closure I use that `file` everywhere: for `information.store`, for each `Batched::WriteIni`, and for `positionList`, `positionSkills`, `positionMoves` and `SectionKinds::removeSkillDetails`. I use it instead of `m_file`, because the batch's own handle is what ties a write to the pending copy. Reaching back to `m_file` inside the closure would bring back the matching-by-name problem. I could keep the global scope and wrap every caller in one more, but that leaves the coupling in place and only spreads it further.

The control flow has to stay exactly as it is. `remove` returns early when nothing was removed, and again when another position still lists the name as a skill or a move. It only calls `removeSkillDetails` otherwise, and a refusal there still refuses the whole change. After `run`, an unstored change still resets `registration` to `WriteFailed` and `removed` to 0.

This touches more than this file. `DatabaseChange::run` needs the new closure shape, and `IniReadBatch` needs a constructor that takes the file. `Batched::WriteIni`, `ReadIni` and `DataInformation::store` need a file parameter, and the `NumberedList` factories need to accept the file object. `CharacterEdits` needs the same treatment, and the data form has to build and share a read batch instead of scoping a global path. Whoever constructs `SkillEdits` must pass the new file type; those call sites still need a look.

Tests should check several things. A save writes all seven detail keys, the position link and the registration into the same file, and none of it reaches disk if the change is refused. A write failure yields `WriteFailed`. Removing a skill from one position keeps its details while another position still lists it, and deletes them once none does. `acceptableName` rejects names found among the characters or the teams. None of these should need an ambient path set beforehand.